Each thread rebuilds the word index for its own copy, and it decides whether the index is stale by comparing word counts, cell blocks and list heads. Searches should instead share one index that belongs to the dictionary and is rebuilt only when the dictionary's words or scores really change. That needs a change number that can never repeat, even when a new dictionary reuses an old one's memory.

Today `WordScores` keeps a private counter that it bumps with `++generation_` on set, erase and clear. Copy and move are the implicit ones, so a copied table carries its source's number. That number is also local to each table: two tables, or a fresh table that replaces an old one, can report the same generation while holding different contents. If the dictionary is to report one generation, the larger of its own and its scores', then a stale equal number would let the index look current when it is not. So I draw numbers from one process-wide atomic counter in `nextDictionaryGeneration`, declared in this header. A per-object counter starting at zero is what the old code suggests, but it breaks exactly when memory is reused.

Every copy or move into a table also takes a fresh number, so assigning a loaded table never keeps an old value. This does not cover a moved-from table, which keeps its old number while its map may now be empty. The counter is relaxed atomic because only uniqueness and ordering matter. The set, erase and clear paths in the source file need the same switch. A test should copy a table, mutate it, and check that the generations differ and only increase.